The sources are formatted inconsistently. Trailing comments are hand-aligned to different columns, and there are stray double blank lines. Some empty loop bodies span two lines. A few statements run well past the line length used elsewhere. Short switch cases are spread over several lines in some places and kept compact in others. The test files add their own brace placement and line breaks. I want the whole code base to follow one consistent formatting style, applied mechanically, with no change in behaviour. That keeps reviews focused on real changes rather than whitespace.

In this file the timing constants carry trailing comments padded to a shared column. Those comments were probably lined up by hand, and new constants have been added without keeping the alignment tidy. There is also a doubled blank line before the scan-time table. The main send loop, `while (send_page() && end_page())`, has an empty body split over two lines. The assignment of `call_.wire` from `WireCoding{...}` is a single long line. In `verdict_on_page` and the switch after it, cases like `page_good` and the `default` branch each take two or three lines for a one-line action. The test files mix styles as well: function braces sit on their own line in one file and on the same line in another, and some statements are packed several to a line.

None of this is a bug. The cost is that every edit risks reflowing neighbouring lines by hand, and reviewers see noise. I want one formatter configuration run across the tree rather than hand-fixing files one at a time. Hand edits would drift again. A mechanical pass can be re-run and checked. So I accept the formatter's choices as they come. Trailing comments align only within each run of consecutive lines. Empty bodies become `{}` on the loop line. Over-long expressions wrap after the `=` or between initializers. Short case labels collapse onto one line with their statements, and `default: unknown_result(result); return false;` reads fine that way. Multi-statement cases that include a conditional, such as the `partial_page_error`/`page_bad_retrain` branch, stay expanded.

The main thing to watch is that only whitespace and line breaks move. Tokens, string literals and the ordering of statements must stay exactly as they are. The DLE/ETX handling, the bit strings in the test helpers and the `AT+FDCC=` expectations are places where an accidental edit would silently change meaning. One subtle spot is in the test helpers `mh_page` and `t6_page`. There, pairs of `w.put(...)` calls sharing a line get split, so the comment such as "white 832 + 32" now trails only the second call of each pair. The code is identical, but it is worth a glance to confirm the comments still read sensibly. The anonymous struct for `sessions` gets expanded to one member per line, which is harmless.

Beyond this file, the same pass touches the test sources and probably every other source file in the tree. It is best done as one sweep so no file is left in the old style. The formatter configuration itself has to live in the repository so others and any CI check use the same rules. Editors should pick it up too.

No new test is needed, because behaviour must not change. The existing unit tests should build and pass unchanged. Beyond that, I should compare the files before and after while ignoring whitespace, to show that no token changed. Re-running the formatter should then produce no further changes, which pins the style down going forward.